Updating a macOS-style app bundle leaves two gaps today. The bundle is exchanged into place first and only then moved to its backup, so for a moment the old bundle sits in the staging folder with no backup. The next update empties that folder, and a crash in that window leaves no way back. The freshly unpacked files are also never flushed, so after a power cut the installed bundle can hold empty or short files. The swap should keep the old bundle recoverable at every moment and flush the bundle before it goes in. The test for it should prove both.

Today the swap test wraps the system's link, rename and exchange. `WatchedCalls` records each call by bare name and reads what the target's path runs before and after every call. A single integer picks one call to fail with EIO. Its invariant only asks that the path run "old" or "new". That cannot catch what is wrong with the bundle order. The exchange puts the new bundle at the path and the old one in staging, and during that window nothing is at the backup path. The path still runs "new", so the test is happy even though the only copy of the old bundle is in a folder about to be emptied.

I am reordering `swap_bundle`. It first calls a new `sync_fs` on the staged bundle, then renames the staged bundle to the backup path, then exchanges backup and installed. Until the exchange, the path holds the old bundle. After it, the new bundle is at the path and the old one at the backup, in one step. I flush the whole file system with syncfs rather than fsync each file: libarchive leaves a bundle's many files and links in the page cache, and one call covers them all. I choose the rename-then-exchange order rather than the current exchange-then-rename-with-undo. The undo needs a second exchange that can itself fail, and then the old bundle is stranded in staging.

Failures now need care at the backup path. If the exchange fails, the new bundle sits at the backup path, where a later start would take it for the old one. So it is renamed back to staging, and if that rename fails too it is removed with `remove_all`. If the exchange is unsupported and the move back succeeded, the code falls back to aside-then-in. If the move back failed, it returns the install error with that rename's errno.

The test has to grow to pin this down. `WatchedCalls` takes the case folder and records each call with its paths relative to it, such as "exchange T.app.old T.app". That way the order and direction of every rename show in the expected list, not just the names. Each look now records both the path and the backup, built as a bundle or executable target to match the target's kind. The invariant becomes: the path runs "old", or it runs "new" while the backup runs "old". The calls also need a watched `sync_fs`, since the struct gains that member, and its failure must be checkable as "flush the new bundle".

`fail_at` becomes a set, because one case needs two failures: the exchange and the move back both fail. The expected calls then stop at the move back to staging, and the error is the exchange's. In that case and in the unsupported case failing at index 3, the new bundle is deleted rather than still staged. A `still_staged` flag, true by default, switches the assertion from "the staged file still reads new" to "the staged path is gone". The case name lists every failing index.

The file-program cases keep their meaning and only gain paths in their expected calls. The bundle cases are rewritten around the new sequence: success, and each step failing in turn with exchange support, and with EINVAL forcing the rename fallback, success and each step from the move back on failing in turn. Under the fallback the invariant still cannot hold across aside-then-in, so it stays checked only when nothing is unsupported. Every case still ends with the path running "old", and no backup after a failure.